The daily table check waits on its check script with no limit an operator can set, so one script answer that hangs can stall the whole check. Operators want a setting in the loader's settings file, CheckScriptTimeout, that sets how many seconds one answer may take. It should be optional, so existing files keep working. A missing or out-of-range value should fall back to a sensible default, and the value read should be logged with the others.

The settings struct today carries values such as pathApply, memDiskSize and checkInDates. The reader fills them from the ini file, AdjusConfiguration clamps each one to its range with a fallback, and logValues prints them. There is nothing that bounds how long the table check waits for its check script. I'll add an int checkScriptTimeout that defaults to 60. Unlike the existing keys, it has to be optional and is never written into a freshly created file. So the reader only overrides the default when the value under the Varias section is non-empty. Otherwise a missing key would probably come back from GetInt as 0 and be clamped. The clamp is 1 to 3600 with 60 as the fallback, using the same adjust helper as the other settings rather than a special case.

The test file already has a parameterised suite that checks out-of-range values are replaced and that the file isn't rewritten. It compares each field, so checkScriptTimeout needs its own equality check there. The cases should cover a given value of 5 kept, 0 becoming 60, and 3601 (just above the hour) becoming 60. The existing cases build on kAllDefaults without the key, so they also check that a missing key reads as the default of 60. The table check code itself will read this value when it runs the script; that wiring lives elsewhere.